The HTTP socket can send a request and read the status line and headers, but it gives the caller no way to get the response body. We need the body delivered into a caller-supplied stream, taken apart correctly whether it is chunked, sized by Content-Length, or runs until the connection closes. It should succeed only when the whole body arrives within a caller-given size limit, and stay within the request's overall time bound.

Today CHTTPSocket offers SendRequest, ReadResponse and Get, where Get succeeds for any status above zero. Nothing reads past the headers. Its private ConnectWithin(port, host) does its own non-blocking connect, bounded by the time left, and then makes the socket blocking again. I am moving that bounded connect down into CTCPSocket as ConnectWithin(port, host, ms) and ConnectWithin(port, address, ms), so other TCP users can rely on it too. It fails with WSAETIMEDOUT when time runs out, and checks both the exception set and SO_ERROR, because Winsock and BSD stacks report a failed connect differently. The HTTP version then only supplies the time left. Because declaring ConnectWithin in the subclass hides the base overloads, I add a using-declaration for CTCPSocket::ConnectWithin.

The new ReceiveBody(pOut, nMaxBytes) comes after ReadResponse and picks the framing from the headers: chunked, then Content-Length, then read until the peer closes. It returns TRUE only when the body arrives whole and within nMaxBytes. A short Content-Length body, a truncated chunk stream, or one byte over the limit must all fail. Reads should probably use the same per-wait limit as sending. Tests should pin down chunked reassembly, an exact Content-Length, a close-delimited body, each failure case, and a connect to a silent address timing out with WSAETIMEDOUT.